Tests that point the HTTP client at a server which stalls have to wait out the full default timeout before the request fails, which makes them slow. There should be a way for a test to shorten the client's timeout from the environment, in the same way the CA file can already be overridden.

Right now TimeoutSeconds in the header starts at DefaultTimeoutSeconds through its member initialiser. A client only gets a shorter wait if some caller sets the member itself, and a test that drives the program from outside usually has no such hook. The CA file already works this way: when its member is left empty, VARNHOLM_TEST_CA_FILE is read. I want the timeout to follow the same pattern, with VARNHOLM_TEST_HTTP_TIMEOUT as the variable.

I'll drop the in-class initialiser and set the value in the THttpClient constructor. The constructor reads the variable with qEnvironmentVariableIntValue. If the value parses and is greater than zero it is used; otherwise the client falls back to DefaultTimeoutSeconds. That rule keeps zero, negative and non-numeric values from turning off or breaking the timeout. Because the value is read once per client, a caller can still assign TimeoutSeconds afterwards and that assignment wins. The header comment needs updating so it explains the fallback. A test should cover three cases: the default when the variable is unset, the override when it is set, and the fallback when the value is invalid.